The test helper struct that describes a synthetic BMP image is called a "spec". That reads like a specification or a test spec, not like a description of how to build an image. Rename it project-wide to something that says what it is. Every test that builds images must keep compiling and behave as before.

The struct in the leaf::test namespace, today BmpSpec, holds width, height (negative means rows are stored top-down), bits, palette, colorsUsed and a pixel callback. MakeBmpFile and MakeImage take it by const reference. In a test suite the word "spec" is ambiguous, since it could mean a test specification. The struct is really a recipe that MakeImage follows. I'm renaming it to BmpRecipe and the parameters of both functions to recipe. I'm staying away from names like BmpOptions because the struct describes content, not options.

The rename has to reach every user. That means the helper header, MakeNoiseImage, and the tests for enlarge, transforms, save, insert, selections, depth conversions and resampling. In each of them the local variable changes from spec to recipe as well. Here that is the depth-16 refusal test in EnlargeTest. The implementation file of MakeBmpFile and MakeImage probably names its parameter spec too, so I still need to check it. No new test is needed. The existing suite compiling and passing unchanged is the proof.